The cashier screen does not work well for screen-reader users. In the cart, the quantity cell should read out the number with a short hint, for example "Qty Kopi Bubuk Kapal 165g: 2". The hint should explain that minus lowers it, plus raises it and Enter edits it. The remove cell should say which product Delete removes. When the cart has focus, those keys should act on the current line and keep it current. Separately, the payment panel's scroll bar appears and disappears as the change box shows and hides. When that happens, a reader walking the accessibility tree must not get a stale or broken child. The same applies when a product search shortens the product list.

The payment panel in TransaksiView is built in buildRightPanel as a plain QScrollArea named paymentScroll. When the cashier types an amount, the change box appears, the panel outgrows its viewport and a vertical scroll bar shows. Pressing C or BAYAR hides the change box again and the scroll bar goes away. A scroll area exposes its scroll bar as an accessible child, so the child count drops by one at that moment. A reader that cached the old count, or still holds the former last child, can then ask for an index that no longer exists. I want that read to come back empty rather than stale. The existing children also need to stay readable, with BAYAR still among the names. So I am switching the panel to the project's own ScrollArea from widgets/scroll_area.h. That widget probably already handles this for other views; whether it does, and exactly how, still needs a look. The product list's produkScroll gets the same check through a search that narrows twenty products to one.

To test this I need a client that walks the accessibility tree the way a reader does, rather than poking widgets directly. A small test helper, AccessibilityClient, can wrap a root widget and give me names. Its readAcross call reads a scroll area's children before and after an action and reports the result as a StaleRead. That report gives the number of valid children, the child counts before and after, and what the former last index now returns. The assertions are: at least one valid child, exactly one fewer child afterwards, and a null for the former last child.

Getting the scroll bar to actually flip takes some care. In the test I let events settle, then resize the view so the viewport height equals the panel's size hint. That way there is no scroll bar before typing, and the change box alone forces one in. Typing 2 followed by four zeros gives an amount large enough to show the change box. I wait for the bar to appear before the read starts. The test is data-driven over numpad_C and bayarButton, since both hide the change box by different paths. For BAYAR I also check that the success dialog still comes up, so the fix does not disturb payment.

The cart test pins what a reader hears from the KeranjangTable cells through the table interface. The qty cell's name is just the number, and its description names the product, the current quantity and the three keys. The remove cell is named "Hapus item", with a description saying Delete removes that product from the cart. With two scans of the coffee and one of the cooking oil, row 0 holds quantity 2 and row 1 holds the oil.

For the keys, Tab from the search field should land on the cart. I put the current cell on row 1's qty column. Plus takes the oil to 2, the row stays current, and the accessible name updates to "2". Minus brings it back to 1, and Return opens qtyDialog titled "Qty: Minyak Goreng 2L". After rejecting the dialog I give the table focus again, because the modal took it. Delete then removes the oil, leaving only the coffee with row 0 current.

The edge cases worth pinning are these. The current row must survive edits rather than jumping to the top. The accessible text must refresh after a quantity change instead of showing the old value. And the read across a vanishing scroll bar must shrink by exactly one child, not leave a phantom child behind.